The passive filter's final mix and output stage in process() is a plain scalar loop per channel and sample, even though the other hot paths run through the SIMD kernel levels. It should be vectorised like them, and every level must produce bit-identical output, including flushing of tiny values.

Today PassiveFilter::process builds per-sample weights w[0..3] and an eq fade e. Then, for each channel, it accumulates y = w[0]·x plus the weighted outputs of the live slots, and writes dsp::toOutput of y, of the x/y crossfade, or of the held io value, depending on e. That loop runs every sample and never goes through the Kernels table. So I am adding a kernel entry alongside networkRun and the others. It takes x, the three slot outputs with null for dead slots, the weights, e, a count, and the float io in place. That lets each level implement it, and process() just calls k for each channel. The AVX2 version does four lanes in the baseline's order with no fusing. It computes both fade branches and selects between them, reads the old io values for lanes where e ≤ 0, and flushes floats below FLT_MIN to signed zero to match toOutput. The remainder goes to the baseline.

The test should cover every live-slot pattern and e values at 1, 0, between, and near the edges. It should use counts with and without a remainder and include subnormal inputs and a subnormal held value. It should compare bits so that signed zeros are checked, and confirm that nothing past count is written. Separately, while the fades are at rest, filling the weights with constants avoids the per-sample toward() loop.